The fast-replay benchmark, which plays a recorded game of about five minutes with --vite, reports how long the replay takes against a "game length". That length adds the waits before the menu, level-start, pause and end-screen events to the quarter seconds the game's clock counted. The result is not the time the game was actually played, so the ratio is hard to read. The benchmark should compare the replay against play time alone, and a failed replay should be reported as an error in the way the library expects.

Today `BM_FastReplay` times five runs of `SDL_main` and divides the average by `PlaySeconds` plus `ScreenSeconds`. `PlaySeconds` sums 0.25 s for each counted tick in `r.ticks`. `ScreenSeconds` sums 0.01 × `wait` over the moments flagged `screen`. So `replay_to_game` mixes two things: the time the game's clock ran, and how long the player lingered on screens. Replays skip those waits anyway. That makes the denominator depend on how long someone sat on the menu or in the pause, which says nothing about how fast the replay itself runs.

I will drop `ScreenSeconds` entirely instead of just leaving it out of the sum. Keeping `screens_s` as a counter would invite the same misreading. The `PlaySeconds` comment will say that screens, the pause and level starts come on top of the clock's time. The ratio becomes `replay_to_play`, and I compute the play time once instead of twice. Anything that reads the old `replay_to_game` or `screens_s` counters still needs a look. Whether the `screen` and `wait` fields of moments are used anywhere else also needs checking.

The error path also changes. It currently calls `SkipWithError` and then returns from inside the range loop over `state`, so the loop never reaches its normal end. The library expects the loop to be left with break after a skip, so I will do that. The counters then get set after a failure too. With a partial or zero iteration count, `replay_s` may come out meaningless, but the run is already marked as errored. The thing to check afterwards is that `replay_to_play` still comes out as replay seconds over clock seconds.